On the RAID page of the Properties dialog, the member list only displays the members. There is no way to reorder them, and no way to correct a member's offset or size, even when the array is editable. If the detected member order or an offset is wrong, the array cannot be fixed from the dialog.

Members should be movable up and down, from a context menu or with Ctrl+Up and Ctrl+Down. A member's offset and size should be editable with Ctrl+O when an editor is available. OK should write the new order and values into the drive record, and the array size should be recomputed only when a member size actually changes.

For Storage Spaces drives, the member list should offer no menu and no member actions. The RAID choosers there should keep working.

Today the RAID page fills `lvDisks_` from the `disks_` copy and shows the member rows read-only. The page's event filter handles key presses only for `edRotate_`, where Up and Down step the rotate-parity value, with Ctrl changing the step. Any key on the list goes straight through. Nothing on the list can change `disks_`, so the commit that already writes the RAID description has only the detected order and offsets to write.

I want to keep the decision about what is allowed separate from the widgets, the same way the page's other rules are. `RaidMemberActionsFor(raidCanEdit, isWSS, selected, count)` answers four questions: whether the menu exists, and whether edit, up and down are enabled. A WSS drive gets nothing at all. Otherwise the menu is always there, and the other three need `raidCanEdit` and a selection inside the range. Up also needs `selected > 0`, and down needs `selected < count - 1`. `RaidMoveMember` swaps a member with its neighbour and returns the new index, or -1 when the index or the target falls outside the vector. Both are plain functions, so the member rules can be tested with data rows and no window.

On the page I add three QActions named `actRaidUp`, `actRaidDown` and `actRaidEditInfo`, attached to the list as its actions context menu. `UpdateActions` sets the menu policy and the enabled states. Edit-info is enabled only when `PropertiesServices().ShowRaidInfo` is plugged in, because there is no point offering an editor that does not exist. `SelectedMember` returns -1 when there is no current item or when the current item is not selected. `isWSS_` is taken from `TDrives::IsWSS` in the load path before `FillDisks`, and `UpdateActions` runs after it. I rely on the Qt actions instead of adding a separate key handler. The event filter catches Ctrl+Up, Ctrl+Down and Ctrl+O on the list and triggers the matching action only if it is enabled. It still swallows the key when the action is disabled, so Ctrl+arrow does not fall back to moving the cursor. Key presses without Ctrl pass through to normal list navigation. The rotate-parity branch stays as it is, now behind a `watched != edRotate_` check.

After a move I refill the list, put the current item on the moved row so repeated Ctrl+Down keeps walking the same member, and mark the dialog changed. Edit-info passes copies of the offset and size to `ShowRaidInfo` and returns if it reports cancel. It marks the dialog changed only if a value actually differs, writes both values back, and refills the list. Whether the array's sector count follows then depends on the commit: the offset alone must leave `SectorsCount` untouched, and a new size must lead to the recomputed total.

The edge cases are no selection, the first and last rows, a read-only page (menu present, actions off), and Storage Spaces, where the choosers must stay visible and committing still has to write the block order into every WSS segment.

For tests I want a data-driven table for `RaidMemberActionsFor`, plus `RaidMoveMember` at both ends, out of range, and one real swap. On the page, I want Ctrl+Down on the first row to move "m0" to row 1 with the current item following it, edit-info disabled with no service, OK writing the swapped drive numbers, and status `rsUnknown`. The test must check that Ctrl+O with an offset-only edit keeps the sector count, and that a size edit recomputes it through `Raid.GetSize`. For the WSS case, the test checks that every action is disabled, the policy is `Qt::NoContextMenu`, and the block order reaches all segments. `cleanup` must reset `ShowRaidInfo` so one test's editor does not leak into the next.